Updating one part of a ModelConfig (the primary model, the fallback list, or the registered models) goes through a single copy function whose arguments are all optional. Call sites read poorly, and it is easy to pass the wrong argument. Changing one part of a model configuration should be a clear, single-purpose call.

Today copyWith takes three std::optional parameters, all defaulting to std::nullopt. Its implementation fills each missing one from the current member with value_or. A caller that wants to change only the fallbacks has to write an explicit nullopt for the primary ref first. A call with no arguments compiles and returns an identical copy. Nothing in the signature says which part the caller meant to change. In practice each caller probably replaces exactly one part, so the combined form buys nothing.

I'll replace it with withPrimary, withFallbacks and withModels. Each takes its value by value, moves it into the ModelConfig constructor, and copies the other two members. Every current copyWith caller needs rewriting, probably in the model center controller and the config code, so I still have to grep for them. Tests should check that each method replaces only its own field, leaves the other two equal to the original, and leaves the source object unchanged.